When a game ends in checkmate or stalemate, the evaluation bar on the final position still shows the last engine value given for a move, which can be a mate count or a pawn score. At that point the board itself settles the question. After the mating move the bar should belong fully to the side that mated and read the result ("1-0" or "0-1"). After stalemate it should sit at even and read "½-½". A game that ends without mate or stalemate should keep showing the last value given.

Today `standingAfter` walks back from the number of moves played to the last move that carries an evaluation. If none does, it falls back to the record's `startEvaluation`. `shownOf` then builds the label from `evaluationLabel` on that evaluation. So the final position of a mated game shows whatever the engine last said, and a stalemate can show a lopsided score. The reason is that nothing looks at the game's ending. The fix belongs in `standingAfter`, because it already decides which judgement stands for a given position. It applies only when `played` equals the timeline's move count, that count is nonzero, `timeline.finished` is set, and `record.ending` is "checkmate" or "stalemate".

For mate I build a mate evaluation with mateIn 0 credited to the last mover. The share and `whiteAhead` then come out of the existing `whiteShareOf` path, and for stalemate I use an even pawn value. The label is the thing `evaluationLabel` cannot express, so I carry an override string on `Judged` and let `shownOf` prefer it when it is non-empty. That is simpler than teaching `evaluationLabel` about results. A test should check that game 4 ends on "0-1" with share 0 and that game 5 ends on "½-½" with share 0.5. It should also check that the position one move earlier still shows something else, and that game 1, which has no mate, keeps "#-3" at the timeline's end.